Turning the board saves the new direction to the settings file, but if that write fails the failure is silently dropped. Callers cannot tell the user that the board direction was not remembered. The outcome of saving the direction should reach whoever turned the board.

Right now TurnBoard copies the saved position aside, sets ClockWise, and destroys and rebuilds the board. It then writes ClockWise through WriteProfileInt, redraws, and puts the saved position back. The write's result is thrown away. WriteProfileInt now returns a FileResult that says why a write failed, for example EFBIG for an oversized file. Other savers such as SaveScores and StoreOptions now pass that result on, so TurnBoard should do the same. I keep the FileResult from the write and return it at the end. That way the redraw and the restore of g_savedPosition still happen whatever the write did. I do not return early, because the board is already rebuilt and the window has to match it even when persisting fails.

The change to the return type means every caller of TurnBoard needs a look. The header declaration must change too. Probably the menu handler should report the failure. A test should set g_profile to an unusable file and check two things: the reason comes back, and ClockWise and the saved position still come out as expected after the turn.